A density surface whose point list holds a NaN coordinate gives no clear outcome today. The heights may be meaningless, and exporting the graph does not say what is wrong. Exporting the graph or generating a surface's Parzen map should refuse such points with an invalid-argument error that names the surface and the 1-based point and prints both coordinates. A refused export should leave every surface as it was. Points at infinity or very far away should still be accepted and should add nothing.

In the anonymous helper, Reach computes the lattice index range a point can touch by taking ceil and floor of (centre ± reach) / spacing and clamping the result to [0, count]. When centre is NaN and reach is finite, these values are NaN. std::clamp passes NaN through, and the cast to int is then undefined. When reach is not finite, the NaN point is used across the whole lattice. An infinite centre is fine: the range clamps to empty. So the real fault is NaN only, and I will not refuse infinities.

I want two layers. First, Reach returns an empty range for a NaN centre, so ParzenMap skips such a point instead of reading it; it is callable directly. Second, a shared RefuseNaNPoints(points, owner) in this file throws holvane::kInvalidArgument with the text "owner: point N (x …, z …) has a coordinate that is not a number", using FloatText so that NaN and inf print legibly. GenerateParzenMap calls it before it writes any heights. DensityGraph::PrepareExport checks every surface before any layout, so a refusal leaves the graph unchanged. The test should pin the exact message, including mixed NaN/inf cases, that a refused export lays out no surface, that the graph exports again once the point is mended, and that ParzenMap ignores a NaN point.